The "Save Information" main-menu item does not yet open a built screen. It should show the controller information in a " View Information " view. On leaving the view, it should ask whether to save the information file, so users can inspect the report and keep it if they want.

The screen test walks every main-menu item. For each one it waits for the item's screen, leaves it with Escape when the item is in kBuiltScreens and with "x" otherwise, waits for the screen to go, checks that " Advanced Setup " is back, and moves Down. "Save Information" is not in kBuiltScreens yet. With the report now coming from the controller's SaveInformation (file path or line callback, with a title line), the item gets a real view titled " View Information ". So it joins kBuiltScreens, and the walk expects that title and leaves with Escape.

This item differs from the others because closing the view does not go straight back to the menu. It raises "Do you want to save the information file ? (Y/N)". The test has to wait for that question, answer "n" so no file is written during the walk, and wait for it to vanish before the Advanced Setup check runs. Answering "n" keeps the walk clear of the output-file error paths. The "Y" branch and its open or write failures probably need their own test.